The programs accept only --help and --version and quietly ignore any other argument. Users want to choose one level (--level NAME), or all levels (--all-levels), and, in the mirror program, --mirror-angles. Mistyped command lines should get a usage message on stderr and a failing exit status, not run as if they were fine.

RunProgram now asks AnswerCommandLine for a bool. On true it returns 0, and otherwise it opens the console and builds the Run with no notion of options. AnswerCommandLine is being reworked. It will fill a CommandOptions and return an optional exit status: 2 when it refuses the line, 0 after printing help or version, and nullopt when the program should go on. So RunProgram has to declare the options, pass them in, and return *status whenever a status comes back. It no longer returns a hardcoded 0. Then it hands the options to Run through its new options member, placed after record in aggregate order. That is why the initializer needs a `{}` for record before options.

The bodies then read run.options. I still need to check how each body treats levelName and allLevels. A test should pin down a few things. A bad argument, or --level together with --all-levels, exits with status 2 before any console device opens. --help still exits 0. A plain run still reaches the body with default options.